When a save or export is refused because a field holds a bad value, the message explaining why can end up outside the visible part of the side panel, so the user never sees why nothing happened. That message should always be scrolled into view. Separately, undoing every edit should bring the document name back to "Untitled swatch", the name the design started with.

The refused-action test checks that the status line ends up saying the expected text and that no file gets written. It never checks that the line can be seen. If the panel (the aside) has been scrolled, or the line sits below the fold, the text is correct but invisible. I plan to make the page scroll the refusal line into view inside the panel when it writes it. Where that scroll call belongs still needs a look in the page code. In the test I compare the line's getBoundingClientRect against the aside's rect and require that its top is at or below the panel's top and its bottom at or above the panel's bottom. That measures what the user sees, which is better than checking a scroll offset. Each action in the loop runs this check, so a click and a key both have to behave.

For undo, the test already checks that the fields agree with the design and that the swatch terms read 5.4 × 3.5 cm. I am adding that doc-name reads "Untitled swatch" after undoing. That pins the name as part of the state undo restores. If the page does not restore it today, the page needs a fix too.